Restoring a file-system sector stream takes the stream header's geometry on trust. It checks chunk bounds against the store the header describes and rejects only a sector size of 0. A stream made for another module, with a different sector size or a larger store, can then be written onto this module's flash disk. The sector check should measure the stream against this module's own store. When it refuses a stream, it should say why, naming the stream's value and the module's value. It should also report how many sectors the restore will write.

CheckSectorStream currently builds a Geometry from the header through StreamGeometry. It refuses only when sectorBytes is 0, then walks the chunks with ChunkFits against that header-derived geometry. If the header claims 4096-byte sectors and a large sector count, every chunk passes, even if this module's store has 512-byte sectors or fewer of them. The sectors are restored to the logical positions they came from, so they must be this store's sectors. The header's own view cannot decide that. The caller is moving to a target read from the running flash disk (FsTarget, captured before the update takes the disk offline). I will pass that target in and check against it.

I will require the stream's sectorBytes to equal target.storeSectorBytes exactly. This also covers the old zero case, assuming the store's sector size is never 0. Then I will replace geometry.sectorCount with target.storeSectors, so ChunkFits bounds each run by the real store rather than the header's claim. Each sector-size or bad-run failure records a RefusalSet message that names both values; for a bad run that means the start sector (chunk.tag), the length, and the clamped store sector count. I will also add chunk.length / sectorBytes to plan->sectors, so the caller can size the work. Counting still happens on a failing chunk, which is harmless because the result is already an error.

The header comment and signature need updating, and every caller must pass a target and a plan. Tests should cover a sector-size mismatch, a run past storeSectors even when the header's own geometry would allow it, the refusal text, and the sector count on a valid stream.